When another program, say a second copy of zalvort that is still sorting, holds the PAVE result file (JOB1.tst, for example), writing the result probably does not wait for it to be released. The run should tell the user through the Ui that the file is in use and that zalvort waits at most two minutes. It should write the result once the other program lets go. If the user gives up the wait, the older result must stay as it was, and the run must fail with "Waiting for JOB1.tst was given up; nothing was written." The separate sort file and Barcode.txt should behave the same way.

writePaveResult(job, ui) writes the result beside the job, for example JOB1.tst. An earlier test already requires a failed write to leave no descriptor and to keep the older result. What needs a look is what happens when the target file is locked by another process. I think the write should go through the same busy-wait path that the separate-file write-back and the Barcode.txt write are getting. All three then give the user the same message and the same way to cancel, and the lock is not handled again in each writer.

I want the wait to run through the Ui, not a silent retry loop inside the writer. A window keeps painting and offers a Cancel, and ScriptedUi can drive it in tests. Each attempt reports the waiting text, and the onBusyWait callback decides whether to keep going. The first report must read "JOB1.tst is in use by another program. zalvort waits for it to finish, at most two minutes." It names only the file's name, not the full path.

There are two outcomes. If the other program lets go, the write goes ahead and returns the result path. If the user gives up, writePaveResult throws ListBusy with "Waiting for JOB1.tst was given up; nothing was written." and must not touch the existing file. That differs from writeBackSortResults, which shows its given-up text as a message and reports the outcome without throwing. The PAVE caller probably turns the exception into its failure message. In both outcomes the end of the wait must be reported exactly once, so the Ui can close its window.

The test runs both outcomes in a loop. It takes a ListLock on the result in the name of another zalvort that is sorting, and uses a strict ScriptedUi. The callback returns true twice. On the third call it either releases the lock and returns true, or it returns false. In both outcomes the test checks three waits, the exact first waiting text, and one busyWaitsEnded. When the lock is released, the file must contain "RESIDENT". When the wait is given up, the test checks the exception text and that the file still holds "an older result".